On short figures, the rotated axis labels overlap the title. The y-axis label, and the colour bar's label when there is one, run vertically and are centred on the plot's height. When the plot is shorter than the text, the label sticks out above the plot into the title row and below it past the bottom edge. Figures should stay legible at any plot height, with the title never overlapped and the figure tall enough to hold the whole label. A signed colour bar should also always show its middle tick, not just the two ends.

LayOutFigure sets plot_top from the padding, the title's line height and the row gap. It sets the total height from plot_top, h, the rows below (below plus reference_row) and kPad. None of this accounts for the vertical labels, which are drawn centred on the plot and rotated upright. Their length is the text width of YAxisLabel() and, when there is a bar, of ColourBarLabel(content.colour_scale). Once that width exceeds h, half the excess extends past each end of the plot. At the top it runs into the title, and at the bottom it can run past the figure if the rows below are shallow.

I take the longer of the two label widths while kLabelFont is still active, so the measurement uses the font they are drawn in. The overhang is max(0, (upward − h)/2). I add it, rounded up, to plot_top, so the plot moves down and the label clears the title row. At the bottom, the x-axis rows already provide space, so I use max(below + reference_row, overhang) instead of adding the two. I move the plot rather than stretch h, because h is the data area the caller asked for, and changing it would alter the tick spacing and the pixel mapping. Everything keyed off plot_top, such as the drawing offsets, probably follows automatically, but the title's vertical placement still needs a check.

Separately, I raise the minimum bar tick count from 2 to 3. A signed map should always get a middle tick, and a short bar currently gets only its ends. A test should build a short plot with a long y-axis label and check that the label's top end is at or below the title's bottom. It should also check that the label's lower end lies inside the figure height, that tall plots keep their old layout, and that a short signed bar gets a middle tick.